Two dialog implementation files, the respiratory flow dialog and the volume dialog, each define their own identical private helper class. The helper points QuickDraw at the dialog's port for the length of a drawing routine and restores the previous port when it ends. Having two copies means any fix or behaviour change must be made twice, and the copies can drift apart. I want one shared helper that both dialogs, and later dialogs, can use. Drawing behaviour in the custom user items must stay exactly the same.

Today each of the two dialog files has its own local DialogPort class. Its constructor casts the opaque dialog pointer to DialogRef and calls QDSwapPort with GetDialogPort to save the current port in saved_. Its destructor calls SetPort(saved_). Copying is deleted in both. The user-item drawing callbacks create one as a const local at the top, then draw into the item rect from HostGetDialogItemRect. In the flow dialog those callbacks are DrawCoefficientText, DrawCalibrationStatus and DrawCalibrationPreview. In the volume dialog they are DrawMeasuredFactor, DrawMeasurementStatus, DrawArrowItem and DrawGroupFrame. The two classes match token for token; only the flow file adds a comment. This is plain duplication.

I plan to move the class into a shared header under util, next to handle_record and pstring, as ScopedDialogPort. The new name makes the RAII scope clear at call sites, and a header-only class keeps the build simple. Both files then include it and delete their local copy. The other choice is to keep one copy in one dialog file and have the other reuse it. But both files keep helpers in anonymous or file-local scope, and neither is a natural owner, so a util header is the cleaner home. The new header has to pull in whatever declares QDSwapPort, GetDialogPort and SetPort itself, rather than relying on include order in the dialog files. Other dialogs in the project probably carry the same pattern and still need a look.

Behaviour must not change. The class must still take a void*, swap the port in the constructor, restore it in the destructor, and stay non-copyable. Early returns on gActive being null happen before the guard is built, so nothing changes there. A useful test sets a known current port, runs one of the draw callbacks, and checks that the same port is current afterwards.